When the class history lives on the school server, every recorded check first goes into the local outbox and is only sent on later. As a result, a check is not on the server by the time record() returns, unlike with the PC's own file, and each check costs extra local writes plus a fresh statement prepare. When nothing is waiting, a check should reach the server straight away, and it should still fall back safely when the server is away.

Today flush() in server mode opens the local database whenever checks are pending, queues each one into the outbox, and then calls sendOutbox() if db_ exists. So a check always makes the trip through the outbox, and sendOutbox prepares its send statement again on every call. I want a direct path. When the outbox is known to be empty, sendNow sends the first pending check to the server in one round trip. It uses a statement that Link prepares once per connection and keeps, and close() drops it. If that fails, or checks are already waiting, I open the outbox and queue the check behind them, so the order still holds.

A flag, outboxEmpty_, tracks this state. It starts false, so the first flush drains whatever a crash left behind. Queuing sets it false. It becomes true only when sendOutbox reports the outbox empty. For that, sendOutbox must return true when it reaches a batch of fewer than 100 rows, and not go on to query again. I set lastId_ to 1 for each check sent directly, but I still need to check what lastId_ = 1 means to its readers. Tests should pin down three things: a direct send happens when the outbox is empty; a check goes into the outbox when the server is down; and a later check stays behind the waiting ones.